The fake web test server can only answer promptly and correctly. I can't use it to check how the backup copes with a slow network or with part of the web failing, whether by error statuses, resets or requests that are never answered. I want both to be possible from tests and from the command line. The backup's resilience needs exercising against these cases.

Right now the server tries fixed routes first, then its handlers in the order they were added. Anything unmatched gets a 404. A response can carry its own delay, but nothing applies one to every answer. A failing handler added the normal way would come after the blog generators, so it would never fire for addresses they already answer. I'll add a way to put a handler at the front of the list, and a server-wide latency stored in a member that defaults to 0. The connection code then fills in the latency when a resolved response has no delay of its own (delayMs of 0 or less). I need to look at whether that path also covers the fixed-route answers.

Because each fault goes to the front, faults installed later win over earlier ones. clear() should probably reset the latency too, so that needs checking. The command-line entry needs --latency and a repeatable --fail. A test should pin down three things. A prepended fault answers before a generator that matches the same address. A response's own delay still overrides the global latency. Latency 0 still answers at once.